When the program is installed system-wide, under /usr, /usr/local, /bin or /sbin, it can still decide to keep its ConfigMW.ini beside the executable. It does this whenever that folder is writable, which is the case for root. An installed copy belongs to the package manager and should never hold user settings. Wanted: any system-installed copy always uses the per-user XDG config location, while portable copies elsewhere keep their config beside the executable.

Today ConfigFilePath returns the override directory if the environment variable is set. Otherwise it returns the executable folder whenever IsWritableFolder says yes, and only after that falls back to the XDG/home folder. The updater's Files::CanUpdateFolder already refuses packaged copies, but it does so with a string test: the lexically normalized path must be exactly "/usr" or start with "/usr/". The config path never got any such check, so root running /usr/bin/zelvik writes its config into /usr/bin. I want a single predicate, IsPackagedFolder, declared in the config path header so the updater can include it and drop its own prefix test. It normalizes the path lexically, requires an absolute path, and looks at the first component after the root. Comparing path components instead of string prefixes handles "/usrx/bin" and "/home/u/usr" correctly. Normalizing first resolves "/usr/../home/u" to a non-packaged path. Relative paths, the empty path and a bare "/" count as not packaged. The check also widens the updater's notion of packaged to include /bin and /sbin, and I think that fits, since those trees are owned by the system too.

Tests should pin the predicate directly: trailing slashes, the tricky prefixes, a relative "usr/bin", and /opt, which should count as portable. They should also add config cases for /usr/bin, /usr/local/bin/ and /bin that all resolve to the XDG path. These stay lexical checks, so a symlinked install location is not detected. That seems acceptable here.